The bus and poll lock handles sit in the window state that the command line also shares, although only the window uses them. A reset of the user interface zeroes those handles without discarding the locks, so the locks can outlive the window. The locks should belong to the window's run-time and be discarded when the interface resets.

Right now lockHandleG and lockPollHandleG are defined in this window-state file next to the panel handles. ResetWindowState stores zero into every handle in its list, and the two locks are in that list. The lock handles get forgotten but the locks are not discarded there. The command-line side, which shares this state, ends up holding lock globals it never uses. I am moving both atomics to live with window_locks under the UI run-time, with NewWindowLocks and DiscardWindowLocks defined out of line there. That means they no longer belong in this file or in ResetWindowState's loop. Zeroing them here and leaving the locks alive is the bug itself. Instead, discarding should probably be hooked into ui::ResetUserInterface, which still needs a look.

The header comment listing "the two locks" and the extern declarations must go too. DiscardWindowLocks already handles a lock that was never made, since it exchanges in zero first. A test should reset the interface, check that both handles read zero, check that TakeBusLock is not Held, and check that CmtGetLock on the old handles no longer returns LOCK_OK.